The `read_json` declaration in this header is wrapped in a hanging-alignment style. It pushes the default argument onto a deeply indented continuation line. Please reformat it to match the project's usual line-wrapping layout so it stays readable and passes formatter checks. No behaviour should change.

Today `read_json` is declared with its parameters aligned under the opening parenthesis. That leaves so little room that the default value, `std::nullopt`, gets pushed onto a third line of its own. It is hard to scan, and it probably differs from what the project's formatter produces for long signatures. I am breaking right after the opening parenthesis and putting each parameter on its own indented line. `path` takes one line, and `default_value` with its `std::nullopt` default fits on the next.

This is purely a layout change. The return type, the parameter types, the default argument and the doc comment above all stay exactly as they are, so callers and the definition need no edits. I could reformat the whole file, but I would rather keep this to the one declaration and keep the change small. No new test is needed. The existing tests only need to keep compiling and passing, and a formatter check should come back clean.